After a new field is added, the screen closes whenever the user does not go on to the formulas, so the field's formulas and flags cannot be filled in straight away. The newly added field should instead stay on screen as an edit of that field.

In `run`, when the operation is "M" or "A", I call `select_cmps` and `CMPS_RECOP`. If that succeeds, I set `saved`, switch `m.op` to "M" and assign "M" to `X_OPER`. Then, if `to_formulas(r)` is false, the loop breaks. For a fresh add that exit comes too early. The record is saved and the mode is already "M", but the user is thrown out before touching formulas or flags. Plain edits should keep breaking as they do now.

Because `m.op` is overwritten to "M" in that block, I have to capture `adding` before it runs. Checking `m.op == "A"` afterwards would always be false. After a successful add with no request for formulas, I `continue` so the loop runs again in "M" mode. I expect "M" mode to keep the code and type locked, but I still need to confirm that in the edit screen. A failed `CMPS_RECOP` already continues earlier, so nothing changes there. `to_formulas(r)` is then evaluated up to three times on the same `r`. That is probably a pure check, but I should verify it has no side effects. A test should show that adding and declining formulas leaves the field open in edit mode with `X_OPER` set to "M", and that editing an existing field and declining formulas still exits.